The COB-ID access window loses space and stays jumpy between uses. Each table page has a footer row holding the row count and the Frames, Import and Export buttons, which takes height away from the grid while the tab row beside the tabs sits empty. Reopening the window leaves each table scrolled wherever it was last time. Opening the frame map grows the window, but closing it never shrinks it back. The tools should move into the free space in the tab row. Every opening should start at the top-left of both tables. The window should go back to its earlier height once no frame panel is open.
</reasoning_effort>

Right now createTools builds a QHBoxLayout footer for each page. It holds the rows label, a stretch, and three StyledButtons of ToolButtonWidth by ToolButtonHeight, which is 24. The footer is added below the grid/panel body in the page layout, so every page gives up a full button row of height. Meanwhile the area of PageControl1 to the right of the two tabs is unused. I want that strip to hold the tools.

QTabWidget only has one top-right corner widget, but each page has its own tools. So I'll put a QStackedWidget there, store it in m_toolBars, and connect the tab widget's currentChanged to the stack's setCurrentIndex. Each call to createTools wraps its footer in a plain QWidget named with the P_Tools prefix and the suffix, and adds that widget to the stack. The pages are added in order, once for Can0ToCan1 and once for Can1ToCan0, so the stack indices match the tab indices as long as the tabs are never reordered. The label and buttons need the bar as their parent, not the page, because the page no longer lays them out. The corner widget has to fit the tab bar height, so I'll tighten the margins to 2 px on the right only, reduce ToolButtonHeight to 22, and use a fixed 8 px spacing after the label. A stretch wouldn't help in a corner widget sized to its contents. I need to check the header declares m_toolBars, and also m_heightBeforePanel, which I'll use below.

FormShow currently resets the model read-only flags and calls tableReset, but leaves the current index and scroll position alone. I'll loop over m_grids, set the current index to row 0, column 1, and scroll to the top with the horizontal scrollbar at 0. Column 1 is probably the first editable column, since column 0 is the narrow 40 px one. If a table has no rows, index(0, 1) is invalid. setCurrentIndex with an invalid index just clears the current item, so that case is fine. I need QScrollBar for horizontalScrollBar()->setValue.

In showFramePanel the window grows to FramePanelWindowHeight but never shrinks again. I'll record the height in m_heightBeforePanel when growing. When neither page's framesButton is checked anymore, I restore that height, but only if the window is still exactly FramePanelWindowHeight. If the user has resized it in the meantime, their size wins. Then I clear the saved value. Checking both buttons matters because the panels are per page: closing one panel while the other is still open must not shrink the window. If the window was already taller than the threshold when a panel opened, nothing is recorded and nothing is restored.

I'm also moving to a grid subclass, CobIdGrid, and dropping the explicit setEditTriggers here. I'm assuming that class handles edit triggering itself. I still need to confirm it keeps the double-click and type-to-edit behaviour.

Tests should check the following. Each stack page holds the right buttons, and switching tabs shows the matching bar. The grid's page no longer reserves a footer. After scrolling and reopening, the current index is at row 0, column 1 and both scrollbars are at 0. Toggling Frames on and then off restores the earlier height. With both panels open, closing one keeps the tall height. A manual resize while a panel is open is not undone when the panel closes.